Reports whose jaehuid starts with "VL2F" mark a failed start of a version. Today they are not recognised at all. They should be read as their own kind of report, carrying version and partner. The adoption report should then count failed starts per version and day. A failed start must not change which version a machine is on.

SplitJaehuid currently tells a report's kind by its prefix. It tries kRemovalMarker first, then kInstallMarker and kUpdateMarker. Any other prefix returns nullopt, so a "VL2F" value is dropped as unreadable. I am adding a fourth marker and a ReportKind::FailedStart branch beside Update. The code after the branch takes rest as value.substr(kInstallMarker.size()). "VL2F" is four characters, the same as "VL2B" and "VL2U", so the version and partner split needs no change. I will note that the three markers share this length. Only the removal marker is longer, and it is handled before this point. "VL2F" does not start with "VL2BDEL", so removal-first ordering is not affected.

Elsewhere, the tally needs to count failedStarts. It must skip the machine update, because the machine went back to where it was. History has to show versions that only failed to start. A test should pin that "VL2F2.02CORVALEN" parses as kind "failed start", version "2.02", partner "CORVALEN".